Deriving a profile from a test result runs for every test a testee has, so it sits on a hot path when profile tables are built, and it is slower than it needs to be. For each of the answer characters it redoes the same work: it works out the slot, maps the portrait digit through the portrait key, runs the factor lookup and picks the plus or minus half. The profile text is then written one indexed character at a time. Deriving a profile should cost less per test, while the resulting text and the fallback for faulty input stay exactly as they are.

Today the fast path of DeriveProfil walks k from 0 to kResultTestLength. For each character it computes slot as k % kPassLength. If the character is a digit from 1 to 8, it looks up PortraitKey at (c - '1') * kSeriesCount + slot / kSlotsPerSeries and runs factorIndex, which is a switch over the factor codes. It then adds the (k / kPassLength) * kHalfProfilLength offset and the isPlusSlot offset before it bumps counts. Everything except the portrait digit depends only on the slot and the pass, so that work repeats with the same answers on every call. The result is then filled through result[i], which goes through QString's checked, possibly detaching, element access.

I want to hoist the slot-and-digit part into a table built at compile time. It holds, for each slot of a pass and each of the kPortraitsPerSeries digits, the place of that count within a half profile. For that, factorIndex and isPlusSlot become constexpr, and the table is filled by a lambda that is run right away. The loop then runs over two passes and the slots of each pass, reading the characters through a raw char16_t pointer. Subtracting '1' as unsigned folds both range checks into one comparison against kPortraitsPerSeries. For the output I write through result.data() once instead of indexing. I considered caching per call or keeping the switch, but the table is tiny and fixed, so compile time is the natural place for it.

There are edge cases I have to respect. The nested loop covers 2 * kPassLength characters. It replaces a bound of kResultTestLength, so I need to confirm that these agree and that the input length is guaranteed before this point. This is probably checked upstream, but it needs a look, because the raw pointer has no bounds checking. The old code also rejected the character when factorIndex returned -1. The table stores the lookup without that check, so every PortraitKey entry must be a valid factor code, and PortraitKey must be usable in a constant expression. Any character outside 1 to 8, and any count above 9, must still drop to the step-by-step path through CountProfil, which names the fault.

A test should compare the fast path against the step-by-step result for many valid answer strings, ideally random ones plus the extremes. It should also feed '0', '9' and non-digit characters in both passes to prove they still reach the fallback. This sits alongside related allocation trimming in date formatting and in building the profile table rows.